The card simulator has no notion of offline documents. Command 83 with operation 1 starts an online run only when its argument is 0, so a host that asks the card to run a document stored in its NAND (argument 0x100 | d) gets nothing, and there is no way to press the card's start input. Tests of the offline-file tools therefore cannot exercise a real offline run, including bad-block skipping and the "offline file unreadable" alarm. Separately, a simulated flash operation is busy only for a number of status polls. A fast-polling host sees it finish almost at once, so timing-sensitive waits go untested. The busy time should also be settable in µs of the host clock, through cardsim_set_flash_busy_us.

Today `CardModel::Command` handles the operate command by recording the op and argument. For `OP_START_RUN` with `p2 == 0` it cancels pending flash data, opens the stream with the card version's layout, marks it running and starts the run. Any other argument to start-run falls through, so an offline-document request is silently ignored. Flash busy works only on poll counts. `FlashBusy` returns early when `flashBusyPolls` is 0. The status command decrements `flashBusy` and clears the held run-state bit when the count reaches zero.

For offline runs I want a separate `OfflineRun` member that owns reading a document's pages from the flash and feeding them into the existing stream engine. The traces and records then come out exactly as for an online run of the same blocks. I could instead pre-load the whole document into the stream at start. But the stream has limited room, and the executor makes space as it consumes. So the natural hook is `SyncStream`: after the normal sync, keep calling `offline_.Feed` while it reports progress, re-syncing after each feed. Everything that already calls `SyncStream` then drives the offline reader too. `RunOfflineDoc` asks `offline_.Begin` first and returns false if that refuses, which the API describes for documents from 16 on. Otherwise it repeats the online start sequence. In `Command` I test `p2 & OP_ARG_OFFLINE_DOC` before the plain online case and pass the low byte as the document. The online path must call `offline_.Forget()` so that a leftover offline session does not keep feeding or remapping alarms. `StartInput` is the host-less entry point. It takes the model guard, syncs the stream first so pending consumption is settled, then runs the document.

The alarm mapping belongs in `StreamAlarm`. While `offline_.Owns()` the stream, a `kStreamCheckAlarm` bit is replaced by `kOfflineReadAlarm`. The header documents these as bit 12 instead of bit 4. Other bits pass through untouched, and online runs keep the old behaviour.

For busy time I add `flashBusyUs` to the config and `flashBusyUntilUs` to the state, computed from `NowUs()` when the operation starts. `FlashBusy` must no longer bail out when only the time is set. The decrement-and-clear logic moves into `FlashBusySeen`, which counts down the polls and clears the bit only when the count is zero and the deadline has passed. That way polls and time both have to be met, rather than whichever ends first. A zero deadline means no time bound, and the early return covers the idle case. Every place that resets `flashBusy` to 0 must also reset the deadline, otherwise a later check could hold a stale time. That means the reset after `flash_.Control` in `FlashOperate` and the flash-data cancel in `SetFlag`. I still need to check for any other reset sites.

Other pieces go with this: the config and state fields, the API setters, a head reader for tests, the public `cardsim_start_input`, and the new header declarations.

Tests should pin down several things:
- Command 83 with 0x100 | d runs document d and produces the same records as an equivalent online run.
- Bad blocks from the serial-flash table are skipped.
- A corrupted document raises bit 12 and not bit 4.
- An online start after an offline run reports bit 4 again.
- Document 16 is refused by the start input.
- With polls 0 and a busy time set, the operation still shows busy and clears only after the time passes.
- With both set, the bit holds until both the polls and the time are used up.